Every test suite defines its own fake host parent that implements zel::IClientParent. These fakes are near-identical, but they disagree on details: the counter for CloseConnection is called closeRequests in one and closeConnections in another, sent output is a string in one and a vector in another, and only some record logs. The test suites should share one recording fake with consistent member names, so that a change to the interface is made once.

The input harness header defines its own RecordingParent. It appends SendString and SendByte output to a std::string and counts CloseConnection calls in closeRequests. The term test header has a FakeParent that pushes sent text into a vector and counts closeConnections. The receive-path, slave and library-window tests each carry their own quiet variant, and the slave one records WriteLog text. All of them repeat the same get_ConnectionName returning "Default", and all but the slave one the same default ini path. I am moving everything to a shared zeltest::RecordingParent and keeping the old names as aliases or using-declarations, so existing call sites keep compiling. The slave FakeParent currently takes the ini path in its constructor, so the shared type needs a way to set the ini file, and that construction site still needs a check. The harness reaches the sent text through takeSent(), which the shared class provides instead of an exchange on a public member.

Only one name for the close counter can survive, and I choose closeConnections because it matches the interface method. In this file that means the closing tests move from closeRequests to closeConnections. What they check stays the same: no close request while bytes go to a user-closed extra screen. When the first window exits, nothing is requested until the close handling returns, and after processEvents there is exactly one request.